The live chart header has formatting that does not match the project's style. The brace for TLiveRange sits on its own line, and the trailing comments on the member fields do not line up. Tidy it so the file matches the formatter's output and stops producing noise in later edits.

This is a formatting pass only. TLiveRange currently opens its brace on the line after the struct name. The other declarations probably keep the brace on the same line, as the formatter expects. The trailing comments on m_values, m_lineSeries and m_lambdaAfr also start at different columns, so the block is ragged. I move the brace up onto the struct line and pad the comments so they all start in the same column. That column is set by the longest declaration, m_lineSeries.

Nothing changes in behaviour. The members, their defaults, the defaulted operator== and the comment wording all stay exactly as they are. I use the formatter's own layout rather than hand-picking a column, so a later run of the formatter does not undo it. No test is needed beyond the file still building. It would be worth a look whether the formatter config is checked in, so this layout holds.